When a MIDI file is imported, its rhythm is always read exactly as played. Human timing then turns into awkward note values, and a spread chord comes out as several separate notes. Players want the choice to have the rhythm written in plain values, as long as every note stays close to its real time. The import dialog should offer this choice. MIDI files should default to the simplified reading, and the player's last choice should be remembered. MusicXML scores should still be read as written.

The import dialog offers two things today: a tree of voices and a combo box for the tines to fit them to. Its constructor takes the file name, the piece, the tine choices, the preselected tine index and a parent. The importer only calls the chooser when there is more than one voice or there are other tines to choose from. It then builds an ImportChoice from the voice and the tines. There is nothing about rhythm anywhere in this path, so the chord timeline can only ever hand back the rhythm as played.

I want the rhythm to be a value of ImportRhythm (AsPlayed, Simplified), and I want it passed the same way as tineChoice. The constructor takes it in as the initial selection, a rhythm() getter reads it back, and the chooser signature gains an ImportRhythm&. The combo items are added in the enum's order so that the index and the enum value line up, and a comment says so. I don't cast the index blindly in the getter. It compares against Simplified and falls back to AsPlayed, so an index of -1 or one out of range still gives a valid value. I also expose rhythmBox() for tests, like tineBox(). The tooltip explains Simplified as the plainest values that keep every note within 30 ms.

In the importer, only MIDI counts as "played". For MIDI the rhythm is read from a setting, and an empty or nonzero setting means Simplified. For MusicXML it is AsPlayed no matter what was stored before. The setting is written only when the dialog was actually accepted for a MIDI file. When the dialog isn't shown, the remembered rhythm still applies. The test chooser needs the extra parameter. A test should check that MIDI is offered Simplified first and then the remembered choice, that MusicXML is always offered AsPlayed, and that a spread chord becomes one chord when simplified but two when played.